The simulated reader cannot reproduce a block read that comes back short. Today every read answers with the requested count and full-size blocks. Real readers sometimes return status 0 with fewer blocks, or fewer bytes per block, for example at the edge of the field. We need the field file to be able to mark a tag's reads as cut short, and the reader to answer honestly with what it actually delivers. That lets the library's handling of partial images be tested, including refusing to write them back.

For command 0x23 the simulated reader checks that two bytes follow the address and calls the tag's readBlocks. It then replies with a header of rest[1] and kTagBlockSize, followed by the tag's data. The header always claims the full count and 4-byte blocks, so nothing in the field can make a read short. I plan to add an optional per-tag setting in the field file with a block count (0 to 28) and a block size (1 to 4). A key left out means that part of the read stays whole. The setting has to survive a save alongside any extra keys, like the other tag fields, and bad values need messages that name their path.

I'd rather not change readBlocks itself. Its answer is what the tag sends, and it also carries the error kinds. So when the answer is not Done I pass it through unchanged. Only on Done do I rebuild the data. The header becomes min(count, blocks) and the block size. Each delivered block keeps its security status byte, when the mode asks for one, plus the first blockSize bytes. The stride through the tag's data stays the full status-plus-4. With no setting, the defaults give back the whole read with the same header as today.

The reader test should request all 28 blocks addressed to one tag and cover a table of cases. These are: no setting, 20 blocks, zero blocks, 2-byte blocks, 3-byte blocks with mode 0x01 (no status byte), and ten 1-byte blocks. Each expects status 0 and data rebuilt from the tag's blocks at k*4+i, with a 0 status byte per block in mode 0x09. The library tests can then check that an image from a short read is refused with -9 and that nothing is sent.